There is a LayerMappingView in the v2 namespace, but nothing fills it from the hardware mapping's LayerMapping record. Every caller has to copy the fields across by hand. The names on the two sides differ (output_layer_index maps to the destination index, sram_output_offset to the start neuron offset, tnp_b_skipdma to store-as-source), and several fields are optional. Hand-written copies are easy to get wrong. I want one place that turns a mapping record into a view. It must handle absent parts cleanly and must not make this header depend on the mapping class.

The header declares LayerMappingView along with its parts: MergeView, AltLayerView, StoreChannelView and LoadChannelView. It also has queries such as destinations(). Nothing builds the view from the real mapping record. That record keeps its parts behind pointer-like members: components, merge_info, alt_info, sram_output_offset and the skipdma info records. Its component lists are vectors of shared pointers that can be null. I do not want this header to include the mapping class, since that would couple the v2 view to the hardware-mapping code. So I will write a function template over the mapping type that reads its members by name.

The conversion works field by field. Each optional member is converted only when it is set, and the view's optional stays empty otherwise. The alt flag becomes a uint8_t, 1 or 0, in AltLayerView. sram_output_offset is cast to int32_t. A null entry in input_components or output_components becomes an empty vector, not a dropped entry, so the positions in the list stay the same. That list copy and the store conversion are shared, so I put them in a small detail namespace. The store conversion is needed for both skipdma_store_info and skipdma_store_dual_output_info. The record has no P2P flags, so the view's P2P flags keep their default values.

To test this, I will write a fake record struct using the same member names and feed it through the conversion. The test checks the renamed indices, the merge, alt, load and store fields, and the offset. It also checks that a missing dual-output store stays empty and that a null outbound list still takes up a slot as an empty vector. Last, sources() should count the inbound NP, the load and the store together, because store_as_source is set.